The To Do List Assistant has its own code for being shown, brought to the front, and deleted on close. On a first start it also centres itself on the primary screen. This should move into a shared assistant window so the assistants behave the same way. Trellis_PlaceWindow should then only size a first-time window and leave positioning to that shared window.

Right now Trellis_PlaceWindow handles an empty stored rectangle by computing a size. That size is firstSize, grown to minimumSizeHint and capped at the primary screen's available area. It then sets a geometry centred on that area with QStyle::alignedRect. If there is no primary screen, it only resizes. Meanwhile CTasklowDialog keeps m_moduleSlot and m_hostWindow, sets WA_DeleteOnClose, and posts the unload message from its destructor. KVR_ShowToDoListAssist has its own restore/raise/activate branch.

I am moving that assistant lifecycle into CTrellisAssistantWindow, with ShowAndActivate and centring on first open. So the placement function now only resizes, capping to the screen when one exists, and leaves the position alone. That drops the QStyle include. The header comment has to say that the position is untouched and centring happens in the assistant window. Centring after show can land a few pixels off because of frame margins. The test should therefore allow a small distance from the screen centre, at most 4 in Manhattan length, while still checking the exact first size.